The common list view's context menu offers only layout actions. Users cannot export what a list shows. They need two options: "导出" for the rows on screen, and "导出全部" for every page of the list's query. The full export should carry each cell's text exactly as the list renders it, with the data columns in their on-screen order. Auto columns such as the record number should be left out.

Lists that have goods-picture columns are also incomplete. They show no pictures for the rows' goods, and clicking a picture cell does nothing. Loading rows should fetch those pictures, and clicking a picture cell should open the goods' picture.

Today TCommonListView::BuildMenu ends after the "保存表格布局" action. The view has an ExportInfo() accessor and keeps m_exportInfo, m_pageParams and m_settings, but nothing turns these into an export. I'll add Export(bool allPages), returning the rows written or -1, which matches the header comment. BuildMenu will add the "导出" action and an "导出全部 ▼" submenu holding "导出全部", but only when m_flags.exportMenu is set. That way owners that don't want exporting keep their current menu.

Column order matters. The user expects the file to look like the grid, so I need visual order and not model order. ExportColumns will pair each non-automatic column's header visualIndex with its model index, sort those pairs, and emit FieldName and Caption. When there is no header, it falls back to the model index. It can also return the chosen model columns. With those, the shown-rows callback maps an export column back to m_model->CellText, and the all-pages callback picks store slots.

The all-pages export is the subtle part. Every fetched page arrives as a Dataset, and its text has to match what LoadRows would display. The existing RowReader is the only thing that knows how to format slots, so I reuse it. The rowTexts lambda keeps a shared reader and rebuilds it only when the Dataset pointer changes, meaning one reader per fetched page rather than one per row. For each model column it reads cells[ColumnAt(column)->storeIndex]. The request also carries m_pageParams as the query, and CheckedKeysInSql() as the checked condition. The export name falls back to m_settings.exportCustomName and then to m_gridType when the info has none. ExportListView probably handles the file dialog, rights and writing. I still need to check how it treats cancellation.

For pictures, the model gets two callbacks, hasPicture and thumbnailFile. Both delegate to a new TCommonListViewGoodsPics cache that the view owns through a unique_ptr. Because of that, the header needs a forward declaration and must hold the member.

LoadGoodsPictures runs after LoadRows finishes, and only when the view wasn't closed during loading. It returns early unless some column is of kind Pic or ThumbPic. It collects the goods IDs that are non-empty, all digits and not already cached, then sorts and dedupes them and loads them in one call. Skipping non-numeric IDs avoids feeding junk into the picture query.

Clicking is wired through QAbstractItemView::clicked. ItemClicked acts only on a Pic column whose row is within RowCount and which has a picture. It opens the picture parented to the view's window, or to nullptr when there is no view.

The test should load one page of 10 rows out of a 25-row table, with an Auto_RecNo column. It triggers actExportAll through the menu and calls Export(false) directly. The all-pages file must have 26 lines, the caption line plus all 25 rows, not just the page shown. The caption line must contain "单号" and must not contain "序". The last line must hold the formatted total "25.50" and the time "2026-01-25 08:00:00", which proves the list's formatting carried through. The shown file must have 11 lines.